The ribbon breaks when the user switches styles or pages. After a new style is picked, the pages keep the height they had before, so buttons and labels come out clipped or run past the visible ribbon. Buttons grow when hovered, and the arrow of a menu button is drawn over its text. The tour, group and rating boxes and the question-count spin box in the results group get cut off when they hold real names. Every command and every text should stay whole and readable in every style and on every page.

Right now FitPagesHeight is private and runs only while the ribbon is built. ApplyStyle in TFormMain then swaps the style sheet, and that changes the sizes of the tool buttons, but nothing fits the pages again. I make FitPagesHeight public and call it from ApplyStyle right after the results area gets its styler. I also expose CurrentPage so a test can look at the page on screen. A new page can probably be shown at a stale height too, so I add an eventFilter override to react when a page is shown or resized. Re-fitting inside each setter would be more fragile than that.

The hover growth comes from the style sheet. Only :checked has a border, and the base rule has 1px 6px padding, so the box differs from state to state. I give every state the same transparent 1px border and drop the :checked rule. For buttons with a menu I reserve right padding based on popupMode, so the arrow sits beside the text instead of over it.

I rework the layout code as well. AddGroup takes a firstColumn, so a group can put a label and box pair in its first two columns and small buttons after them. AddBox and the Timer and Results group builders hold that layout in one place. EnterQ gets minus and plus buttons next to it. The test should run a game with named tours and groups, choose each style, open each page, and check that every visible button, label, combo box and spin box is at least its size hint and lies inside the ribbon. Colour contrast should be checked too.